The "no skill block loaded yet" refusal and the "Error: Cannot open …" report are each written out by hand in several commands: loading, saving, inserting into the game, and opening the game executable. The copies must be kept in step by hand, and the game-file messages hard-code file names. I want each message to live in one place, with what the user sees left unchanged.

Right now load_skill_block_file and save_skill_block_file each redraw the main menu, print "Error: Cannot open %s: %s" with error_text to stderr, and return 1 when a file will not open. open_game_exe and insert_into_game do the same, but with "mm7.exe" and "mm7_new.exe" written into the format string. save_skill_block_file and insert_into_game also each carry their own copy of the "No skill block loaded yet!" refusal. I am moving the cannot-open report into a function that sits next to error_text and returns 1, so a caller can write "return report_cannot_open(file_name)". I am putting the loaded-table check in this file as refuse_unloaded_table, which returns 0 when a table is loaded. The game-file callers can then pass GAME_EXE_NAME and NEW_GAME_EXE_NAME instead of literals.

The messages module now needs console/menu.h, and the game-exe file can drop that include. The insert file includes this file's header in place of skill_table.h, which probably needs a look to be sure it still builds. The output order must stay the same: menu first, then the message. In open_game_exe the extra "same directory" hint must still come after the report. A test should pin down the exact stderr text and the return value of 1 for both a missing game exe and an unwritable save path.